Most of the CLI's leaf commands still have no run function bound: the workspace lifecycle and settings commands, add, build, app, publication, ask, connection, credential, secret, agent, version, docs, explain and update all exist in the tree but cannot actually be run. Users hit dead ends on everyday operations. These commands should be wired to their services so they work. The only leaves still left unbound should be root, dev, query capture and test, and the toolchain and doctor commands.

The Leaves test in this file keeps an explicit set of leaf records that `unavailable_leaves()` may still report. It requires the reported set to equal that list exactly. It names any listed record that is no longer reported, telling me to remove it from the list. It also caps the count with `EXPECT_LE`, currently at 94. Today the list covers nearly the whole tree, from "workspaceInitCommand" through "updateCommand". So once I bind those commands' run functions, the test has to shrink to match: "rootCommand", "devCommand", "queryCaptureCommand", "queryTestCommand", "toolchainDoctorCommand", "toolchainRepairCommand" and "doctorCommand". Because the equality check is exact, any leaf I forget to bind, or bind by accident, fails the test. That is the guard I want.

Binding the run functions means the command layer needs handles to many more services: agent, apps, ask, build, connection, credential, secret, scaffold, publication and release. `version` and `update` have to work in a build without release configuration, so they should take a holder whose service may be absent. That lets them still validate their input rather than disappear. The no-op update notice then becomes the behaviour for such builds rather than a placeholder.

The end-to-end tests run these commands against the fake platform, so it needs agent routes. It also needs a way to serve Workspace git repositories and a configurable Retry-After on lifecycle operations, both seedable from JSON. The HTTP client probably needs a CA file option for tests against local TLS. I am also lowering the size ceiling in this test from 94 to 77, so the list can only keep shrinking from here.